The output control engine and the DVD converter share one 112-byte encoding parameter block, but each declares its own layout, and the two disagree. From offset 36 on, the fields do not match, and the audio codec numbers mean different things. As a result, a block filled with the output control's defaults is misread by the converter: the buffer, GOP and B-frame values land in the wrong fields, and the audio codec comes out wrong. The output control's defaults should be accepted by the converter as they stand and encode correctly for both NTSC and PAL. LPCM should be refused with a clear message.

The output control header defines OCEncParam field by field. It puts videoCodec at 36, gopSize at 40, bFrames at 44, vbvBufferBits at 48, interlaced and topFieldFirst at 52 and 56, muxRate at 72 and menuSeconds at 84. Its audio enum is AC-3 0, LPCM 1, MP2 2. The converter's QEEncodeParam keeps the same size and the same offsets for width, height, frameRate, the bitrates, rateControl, aspect, sampleRate and channels, and the static_asserts on both sides check only those shared offsets. Every other field has a different meaning. At 36 the converter reads minBitrate, at 40 bufferSize, at 44 gopSize and at 48 bFrames. At 64 it treats 1 as MPEG Layer II, and at 84 it reads previewEvery. So the output control's "MPEG-2" code becomes a minimum rate, its GOP of 15 becomes a 15-bit buffer, and so on. The block moves between the two engines by offset, so neither compiler catches the mismatch.

The real cause is two declarations of one wire format. I could convert in the output job, copying named fields into a converter block, but that keeps two layouts that can drift again. Instead I move the block into one header, engines/common/EncodeParam.h, as DvdEncodeParam. OCEncParam and QEEncodeParam become aliases of it, so both keep their names for existing callers. The offsets and the meaning of each field then live in one place. The audio codes and the constant-rate code become named constants, kEncodeAudioAc3, kEncodeAudioMp2, kEncodeAudioLpcm and kEncodeRateConstant, in place of bare 1s in the converter.

Several other places have to follow. The OC_AUDIO_* enum goes away with the struct, so the authoring code and OCInitEncParam need a look and must be rewritten against the shared field names. OCInitEncParam must now fill values the converter's Normalize accepts without change. Normalize also needs a separate branch for LPCM. Today LPCM would be reported as an unknown codec, or, under the old output control numbering, be read as MP2. LPCM is a valid DVD codec that this converter simply does not write, so the error should say that.

Offset 84 carries menuSeconds for the authoring and previewEvery for the converter, and I need to check how the shared header reconciles the two. Either way, a value of 1 has to work as a preview interval. The current test `framesOut % previewEvery == 1` never fires when the interval is 1, because any number modulo 1 is 0. I rewrite it as `(framesOut - 1) % previewEvery == 0`, which still picks the first frame and every previewEvery-th one after it for larger intervals.

For tests, the encoding suite gets a flag so a case can start from OCInitEncParam instead of QEInitEncodeParam. I add an NTSC case and a PAL case built on the output control's defaults, both of which must produce a stream dvdauthor accepts. The refusal test gets an LPCM case, and the MP2-on-NTSC case switches to the named constant.